When a relative path given to an *at call joins with its directory's path and the result would not fit in PATH_MAX, the shim quietly truncates it. The cut-off string can still begin with the watched root, so the call may be counted, traced and given a crash or failure under a name that no real file has. A path too long to join should be treated as not under the root. Separately, the fd-based and path-based wrappers each carry their own copy of the act-before, call, act-after sequence, and that copy should exist only once.

Right now at_path builds "base/path" with snprintf into a PATH_MAX buffer and ignores the return value. When the join overflows, out holds a truncated prefix. That prefix still starts with base, and base may be under root, so whatever matches paths against root_len probably accepts it and spends a call count on a file that does not exist. I check whether snprintf returned PATH_MAX or more, and if it did I set out[0] to the empty string. An empty path should never match the root prefix, so the call is left alone. Failing the call outright would go too far, because the real syscall should still run and report its own error. A join that exactly fills the buffer returns less than PATH_MAX, so it is kept.

FD_CALL and PATH_CALL differ only in how they pick the action. FD_CALL resolves the fd to a path first, and PATH_CALL uses the path it was given. Both then run before, make the call, save errno, run after and restore errno. I move that shared tail into one macro, ACTED_CALL, that takes the chosen action. Inside FD_CALL the local has to be named fa_ rather than a_, because ACTED_CALL declares its own a_ in an inner block, and the expression passed in would otherwise refer to the inner a_ and read it uninitialised. PATH_CALL becomes a bare use of ACTED_CALL, which already wraps itself in do-while.

A test should give an *at call a directory fd inside the root and a relative name long enough to overflow the join. It should check that the call neither counts nor crashes, and that the call still returns the real result and errno. It should also confirm that crash-after still keeps the call's result and errno.